Asking for a genomic relationship matrix today only fails with an error saying it is not available in this build. Users need it computed from a PLINK genotype set with the chosen kinship method, without the genotypes having to fit in memory all at once.

Right now genomic_route ignores its options and logger and throws a runtime_error saying the genomic relationship matrix is unavailable. Any run that reaches this route therefore aborts. I want it to build G for real. It should set the OpenMP thread count from options.threads and open the PLINK set named by options.bed_prefix. It should log which kin_method it is using, then call gkin_from_bed with the method and kin_lambda. The KinshipResult it returns pairs the matrix with the individual IDs from the .fam, moved out of the BedSet.

I considered decoding the whole .bed into a genotype matrix and reusing a dense kinship path. That would need memory for every marker of every individual. Streaming blocks of markers into rank-k updates means only G and one block are held at a time. Edge cases are handled inside the new genomic code. An empty .fam or .bim fails with a message naming the file, and an invalid method throws invalid_argument. A header or size mismatch is probably caught when the .bed is opened. Tests should compare G against a small reference computed densely for each method. They should also check that the returned IDs follow .fam order.